Grid text whose column count is enormous but whose row count is zero currently loads without complaint, because the cell-count guard sees no cells. Such a text is no sensible grid, and any column count beyond the cell limit should be rejected as "too many cells".

In readGridText the guard reads the column and row counts and computes cells as rowCount when there are no columns, otherwise as columns times rowCount. It throws if rowCount exceeds maxCells divided by columns, or if cells exceeds maxCells. With a row count of zero, both tests are false however large the column count is: zero is never above the quotient, and cells comes out as zero. The next check compares the text's line count against cells plus two, and two lines are enough to pass it. So a text like "1736894071" then "0" gets through. Its column count is stored in the grid and will probably be trusted further on.

I want each count bounded on its own, before they are combined. If grid.columns or rowCount is above maxCells, I throw the same GridTextError, and the division and product checks stay in place. I could instead special-case zero rows, but a per-count bound is simpler and covers both counts. It is redundant for rowCount when there are no columns, because cells already equals rowCount there, but it is harmless. A column count exactly equal to maxCells with no rows still passes, since the test is strictly greater. The RejectsTextWhoseCountsLie cases should pin this down with a huge column count and zero rows.